The JCAMP reader keeps its own code for splitting lines, trimming blanks, dropping "$$" comments and skipping a UTF-8 byte order mark, which duplicates the project's shared text-scanning code. It should use the shared code while recognising and reading files exactly as before.

Today `line_reader` wraps the file's bytes and splits lines on LF, CR LF or CR. `skip_data_lines` and `continued` call `peek` and then take the line, so a line can be scanned twice. `trimmed` strips blanks, tabs and NULs, and `without_comment` cuts at "$$". The byte order mark is handled in two places: `recognises` strips it from line 1 by hand, and `read_file` builds a trimmed copy. I'll move the reader onto `recio::line_scanner` over a string_view, and `read_file` will have to supply that text. For the look-ahead I'll copy the scanner and commit the copy only when the line is not labelled, so each line is scanned once.

To keep the NUL trimming, the blank set must include '\0', so it is built with an explicit length of 3. In `recognises`, the `=` check can drop its trim, because trimming cannot change whether '=' is present. The BOM should now be dropped by `text_of_bytes`, though I still need to confirm that. Tests should cover a BOM-led file being recognised and read, CR-only line endings, NUL padding, data stopping at the next "##" line, and unchanged line numbers in error messages.